The grading windows (type weights, item weights, points, rounding, and the weights-and-rounding summary) decide what to store and where to go next by reading the shared `curmethod` and `opcode` values at the moment they act. If another window, a class change or the wizard resets those values while a portal is still open, that portal can record the wrong weight method or lead to the wrong place afterwards. Each window should keep the method and destination it was opened with until it closes, and pass them on to the window it opens next.

Today frmpercents reads the global `curmethod` in four places. Its constructor uses it for `ptmode_`, for whether Frame3 and Frame5 show, and for pre-checking `droptype`. Its `exit_Click` reads it again to decide whether to force `c.weightmethod` to 1. Nothing guarantees the value is still the same at exit. frmweights and frmpoints already tried to guard against this by caching `method_` at construction. frmpoints even reassigned `curmethod` before opening percents. frmoptions and frmroundoff still read `curmethod` and `opcode` directly, so the guarding is uneven.

Adding another private cache in frmpercents would only copy that uneven pattern, and it still would not carry the destination (`opcode`) forward. Instead I give every grading window an `Opened` value (method plus opcode). It passes through WeightEditor and GradingPortal, and the window reads it back with `opened()`. Each `openX` helper takes it, so a window hands its own values to the next window rather than the global. In frmpercents the constructor takes `with` and uses `with.method` locally. The exit path uses `opened().method` and passes `opened()` to `openoptions` or `openroundoff`. frmweights and frmpoints drop `method_`, frmroundoff switches to `fromsummary()`, and frmoptions builds a `{5, opcode}` value for the editors it opens. The method stays -1 for windows that set none.

Method 5 means the window was opened from the summary. In that case `ptmode_` depends on `c0.weightmethod == 3`, and `fromsummary()` decides whether exit returns to the summary. A test should open percents with method 1, then change `curmethod` before exiting, and confirm that `weightmethod` still becomes 1. A second test should open with opcode 69 and check that the summary's Continue still leads to printing.